Two small problems turn up in the firmware update list. First, when the user asks for the update list and the server's catalogue reply runs past the size or time limit, nothing tells them. The old list stays on screen as if it had been refreshed. The user should get a clear message that the server's list was too long or too slow and was not updated. Second, once every local firmware file is deleted, the folder's own manifest still counts as a local file. The view should then show that there are no local files.

Today `sendCatalogueRequests` sends three requests: the catalogue and the two histories. When a reply fails, `webServerReply` reports size or deadline hits only for firmware downloads, through FirmwareTooLarge or FirmwareTooSlow. A refused catalogue just emits `availableFirmwaresChanged` and returns, so the user never learns that their refresh did nothing. I want a message only for the catalogue request that `sendCatalogueRequests` sends, not for the histories. One refused fetch should produce one message, not three. So I tag that reply with a property when `send` returns it. In the failure path I emit the new CatalogueRefused text through `showInfoMessage` when the kind is Catalogue, the tag is set, and `update::boundHit` is not `BoundHit::None`. An ordinary network error does not trigger it, because that is not a refusal by bound. Using a reply property avoids adding another member to track the request that is in flight.

The local listing bug comes from `localFirmwareFiles`. When `reversed` is true it passes no name filter, so every file in the folder comes back, including the manifest named by `kManifest`. After all the firmware is deleted, that list is probably still non-empty, and the "no local files" state never appears. I take `kManifest` out of the result before returning. Filtering only on the reversed branch would tie the fix to the filter choice, so I remove it in both cases.

Tests should cover two cases. After deleting both local files, `availableFirmwares` is empty and `updatesHistory` starts with the "Нет локальных файлов" heading. In the refused-bounds test, the message list should hold exactly the one CatalogueRefused text, even though the histories are refused too.